When a member goes back from the table to the lobby while the table window is minimised, the table is brought back and shown for a moment before being hidden again. On a step that should not take the keyboard, that flash lets the window manager activate the table and take focus. A step that takes no keyboard should leave the table off the screen entirely.

Today Form1uF9 calls table_.showNormal() and then table_.show() on a minimised table, and hides it again further down. The window manager activates a minimised window as it comes back, whatever the window asks. So that brief show puts something on screen that can be activated and steal the keyboard, even when the running step's KeyboardRule says it must not. The port interface has no way to ask about the keyboard rule. I am adding TakesKeyboard() to the switch port, backed by the client's keyboard().takesKeyboard(). Form1uF9 then shows the table only when that returns true. I am also noting on showNormal() that, on a step that takes no keyboard, a minimised window is left hidden and needs the caller's show(). I am making this conditional rather than removing the show entirely, because showing it is still wanted where the step may take the keyboard.

ShowLobbyBesideTable also changes. It calls show() after showNormal() and placeTableAndPanel(), so the lobby appears only once it is placed, not before. In the test fake, showNormal() hides a minimised window when the rig's keyboard flag is false. The fake also counts show() calls, and the lobby fake's show() goes through the base class so it is counted too. BackToTheLobby should run both with and without the keyboard. It should check that the table is shown once when the step takes the keyboard and never when it takes none, and that it ends up hidden and not minimised in both cases.